In the Qt-hosted dialogs, pressing a mnemonic such as Alt+O on a checkbox like "&On event" leaves the button showing Qt's own idea of its state rather than the dialog's. Controls the dialog enables in response can end up out of step with it. Keyboard users should see the same result as clicking with the mouse.

Today AfterInput walks m_windows. It calls Finish on any window whose dialog no longer continues modal, and Sync on all the others, all within the same input event. When a shortcut clicks a button, the button notifies us first and only then changes its own checked state. So our Sync runs too early, and Qt's toggle lands afterward and overwrites what the dialog decided. The cure is to sync a second time once Qt has finished the event. I post a lambda to the window with QMetaObject::invokeMethod on a QueuedConnection, and keep the immediate Sync so that mouse input still updates at once. By the time the queued call runs, the dialog may have closed or ended. The lambda therefore checks m_hWnd and ContinueModal before it syncs. A window that is finished now skips straight to the next one.

I also move the afxmenu.h include out of the Qt group into its own block. The test should give the position edit focus and press Tab, then expect focus on IDC_POSITION_UNIT in both Qt and CWnd::GetFocus. Next it presses Alt+O, waits, and checks that IDC_EXECUTE_ON_EVENT is checked and IDC_CHANGE_EVENT is enabled. It then cancels and confirms that the edit returns 3.